A speed button can still fire OnClick after it becomes disabled while the left button is held on it. The navigator's Next button shows this: held at the last page, its release still clicks. A release on a disabled button should click nothing. Also, the "shows pressed" state should be exposed so that subclasses like the navigator's repeating buttons can follow it.

Right now TSpeedButton::MouseUp treats a left release inside the button as a click whenever FPressed is set. It never checks Enabled(). The press may have started while the button was enabled, and something may disable it during the hold. For example, the page navigator turns Next off once the last page is reached. That release still clicks. So I add Enabled() to the click condition. Paint already shows the disabled look first, so only the click logic is wrong.

The navigator button keeps its own FHeld flag. That flag ignores whether the pointer has slid off, so repeating keeps firing off the button. Instead of a second flag, I expose FPressed && FDragging as a public HeldDown() and use it in Paint too. The nav button can then repeat only while HeldDown() and Enabled() are both true, and draw its focus offset from the same state. A test should hold Next over a five-page chart and slide the pointer off and back on. It should check that pages turn only while the pointer is on the button, that repeating stops at the last page, and that the final release adds no click.